zvcheck checks report tables, paragraph files, ZVINVAL.TXT, ZVFOOT.TXT and the question tables of ZV.db. It never looks at the sound files the onscreen test plays. A folder can be reported "installation OK" while question, answer or instruction sounds are missing, and the gap only shows when a client sits the test. zvcheck should also print one line for each missing sound file of the onscreen test. Each missing sound should count as a fault and make the exit status 1. The usage text and the closing message should say that sounds are checked too.

Today main runs zv::CheckInstallation over the folder and prints each DataProblem. It counts faults as the problems that are not warnings, and counts warnings as the rest. It prints "installation OK" only when the fault count is zero. Sound files play no part in any of this, so a missing .wav never shows up. The language tables name a question sound and answer sounds per item, and the test setup shows answer sounds can be shared by answer text. Checking that many names by hand is not realistic, so the tool has to do it.

I will call a separate checker, zv::CheckSounds(fs, folder), from testing/SoundCheck.h, and print its lines after the installation problems. I am not folding it into CheckInstallation, because sounds belong to the onscreen test and not to report production. The reportsBlocked logic looks only at DataProblem faults outside ZV.db, and it should stay that way: a missing sound does not stop any report. Every entry CheckSounds returns counts as a fault, so I add sounds.size() to the fault count. The warning count then has to be recomputed as problems.size() + sounds.size() - faults. The old "faults == problems.size()" comparison would wrongly report warnings once sounds are in the total. Working it through, the warning count is still the number of warning problems, which is the intent. I also rely on the sound entries having a text() method like DataProblem; that needs a look when I write the call.

Folder states to handle: sound faults only, where reportsBlocked is false and the message should read "reports can be produced, the question database or the sounds need mending". Report faults plus sound faults, where the "no report can be produced" wording still applies. No faults at all, with or without warnings, where the OK line stays as it is.

The header comment and usage() need the extra sentence about sound lines. Tests should cover four cases: a complete fixture folder passes with exit 0; deleting one question sound yields exactly one line and exit 1; a shared answer sound that is missing is probably reported once, not per item; and the summary counts faults and warnings correctly when the two are mixed.